Two test suites each check that a COM server shared library exports only DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Each one parses readelf output by hand, and the code is nearly the same in both. The copies can drift apart, and a fix made in one can be missed in the other. The check should be written once and shared, with the same skip when readelf is missing.

Right now the Tessaro test and the parameterised ComServerLibrary test both run `readelf --dyn-syms -W` through runTool, discarding stderr. Each skips if the output is empty. Each then splits every line into eight columns, ignores non-numbered rows as well as UND and LOCAL symbols, strips any @version suffix, and drops the toolchain names (_init, _fini, _edata, _end, __bss_start). The logic matches in both, but the bodies differ a little. ComServer first collects a `defined` set and filters it afterwards, and it prints the raw output on failure. Tessaro filters inside the loop.

I'll move this logic into the shared test helpers, next to runTool, quoted and haveTool, as one function. It returns a std::optional set: nullopt means readelf produced nothing, so each caller can still call GTEST_SKIP itself. Skipping can't happen inside the helper, because GTEST_SKIP only returns from the function it's used in. The helpers need `<cctype>` and `<sstream>`, and the header needs `<optional>` and `<set>`. Since the helper doesn't hand back the raw output, ComServer loses its `<< output` diagnostic. The set comparison still shows which names are extra or missing. Both tests should keep expecting exactly the four Dll* entry points, and a missing readelf should still skip rather than fail.